On high-DPI screens (device pixel ratio above 1), the pictures the game draws look soft and blurry. This covers the board's background and runner pictures painted onto the canvas, the arrow buttons' faces, and the publisher logo. Each one is a single designed bitmap that gets stretched up to device pixels. Denser pictures exist, or can exist, alongside the designed ones, and the canvas should draw from them when the surface ratio calls for it. The picture must still land in exactly the same place and at the same size, because existing callers give their source rectangles in twips of the designed picture.

Right now `Canvas::PaintPicture` always draws from `picture.Picture()`, the single designed image. It turns the twip source rectangle into designed pixels by dividing by `twipsPerPixel`, and it maps the destination to device pixels using the surface ratio. On a 2x surface the designed pixels simply get smoothly upscaled, and that is the blur. `ImageHolder` now carries a designed image plus denser variants, with `Picture(ratio)` to choose among them, so the canvas has to ask for the variant that matches its ratio.

The source rectangle is still given in twips of the designed picture. That is why `Width()` and `Height()` stay based on the designed picture. Once I pick the dense pixels, I multiply the source rectangle by that image's `devicePixelRatio()`. Asking the image for its density, and not reusing the surface ratio, keeps things correct when no dense variant exists and `forRatio` hands back the designed image at density 1. Then the rectangle stays exactly as it is today. The null check has to move ahead of building the rectangle, because I need the density first. The empty-target and empty-source checks then follow as they did before.

The fast path through `scaled` stretches the source region to the target size in device pixels and draws it at the target's top-left. The surface ratio is applied only afterward, when `surface.setDevicePixelRatio(ratio)` runs. If the cached copy kept a dense image's ratio of 2, QPainter would treat it as half its size, so the picture would come out halved. To prevent that, I reset the cached image's ratio to 1.0 after converting it to RGB32. The slow `drawImage(QRectF, image, QRectF)` path reads the source rectangle in the image's own pixels, so the scaled rectangle is correct there as well. The cache key is the source's `cacheKey()`, so dense and designed entries stay separate.

A test should paint a picture that has a 2x variant onto a ratio-2 canvas and check two things. First, the result keeps the dense detail. Second, it covers the same target rectangle as on a ratio-1 canvas. A sub-rectangle source also needs a check, to confirm it picks out the matching dense region. Finally, a picture with no dense variant on a 2x canvas should look exactly as it does today.